Large growable arrays still pay one page fault per page in two situations. The first is an append that asks for more at once than the next prepared stretch. The second is a buffer that is about to be written whole, such as the source text read from a file descriptor. Small programs also get a fixed stretch made resident ahead of them, which costs memory they never use. Every block that gets pages of its own, up to the huge-page sizes, should have what is about to be written made resident in one request. The amount prepared ahead should stay modest for small arrays.

Today `prepare_pages(block, used, capacity)` returns `capacity` untouched unless `is_large(capacity)` holds and the rounded capacity is below `kHugePagesFrom`. Otherwise it takes the page holding `used` and asks `MADV_POPULATE_WRITE` for the next `kPrepareStep` bytes from there, capped at capacity. It then rounds that length up to a whole page. This causes three problems:
- It knows nothing of how much the caller needs. In `LargeArray::make_room`, an append bigger than the stretch hits the fallback `ready_ = capacity_`, and the rest of that append comes page by page through faults.
- The step is always 128 KiB, however small the array, so a tiny program gets a large slice of resident memory it may never touch.
- Rounding the length up can reach past `capacity` into a page the block shares with whatever follows. The first page of the range is the one holding `used`, which is usually resident already.

I will give `prepare_pages` a `needed` argument and make the target `max(needed, used + step)`, capped at capacity. The step becomes `used / 8`, clamped between `kPage` and `kPrepareStep`, so the slack grows with the array. The lower bound changes from `is_large` to a named `kHeapBound` of 128 KiB, the same value passed to `mallopt(M_MMAP_THRESHOLD, ...)`. That ties the rule directly to "a block that has pages of its own". I could simply enlarge the fixed step, but that would make the waste for small arrays worse.

The madvise itself moves into `make_resident(p, bytes)`. It rounds the start up and the end down, so it only ever touches whole pages inside the range; a shared page belongs to its neighbour. If no whole page fits, it does nothing. That covers `used == 0` with a short range, and rounding the start up is why the comment can say the page holding `used` is either resident or comes by one fault.

Exposing `make_resident` also lets the input reader populate a doubled string buffer before `read` fills it. The declaration in the header and its comment need updating, and the Emscripten build needs a no-op `make_resident` plus the four-argument stub. `make_room` must pass `needed * sizeof(T)`. Switching the interner to `make_unique_for_overwrite` and `line_starts_` to `LargeArray` probably fit the same goal.

A test should check that the return value is at least `min(needed, capacity)` and never more than `capacity`. It should also check that blocks below 128 KiB, and blocks rounded up to `kHugePagesFrom` or beyond, come back whole. Finally, it should check that an append larger than one stretch leaves `ready_` covering it.